Calling SetFocus on a control from a worker thread does not reliably move the keyboard focus, because Win32 focus belongs to the thread that owns the window. Scripts that run work on other threads need the call to work there too. From another thread, the focus should move once the window's thread next processes messages.

Right now Control::SetFocus calls ::SetFocus on its handle directly, whatever thread it is called from. Win32 only honours SetFocus for windows attached to the calling thread's message queue, so a worker-thread call does nothing useful. Timer::Apply has the same problem with SetTimer and KillTimer. A shared helper, OnOtherThread, compares GetWindowThreadProcessId with GetCurrentThreadId and lets both callers detect that case. When the caller is on another thread, I post a private WM_APP message to the control's own window. That window is already subclassed, so SubclassedMessage can handle the posted message by calling ::SetFocus on the right thread and returning 0.

I prefer PostMessage to SendMessage. It avoids blocking the worker, and it avoids deadlock if the UI thread is waiting on that worker. The catch is that the focus moves asynchronously, so I document that on SetFocus. If the control is destroyed before the message arrives, the message is simply dropped. A test should call SetFocus from a worker thread, pump messages, and then check HasFocus and the focus events.